The video picture is sized once, when its output opens, and never again. Resizing the player afterwards leaves the picture scaled from a stale size, and its proportions can be wrong because padded decoder sizes or non-square samples are not taken into account. The picture should follow the player's size at its true display proportions, without interrupting the sound.

Today the frame sink's frameFormat is called only when the engine opens its video output. With libvlc 3 that happens once per playback, so any size the sink asks for later has no effect. The player therefore starts with a screen-sized guess, and the picture keeps that size after every resize. The comment also leaves open what width and height mean. They should be the visible area with the sample aspect applied, not the decoder's padded buffer. I document that and that frameFormat can be called again.

I need a session call that restarts only the video output at the current time while the sound keeps going. Stopping and replaying the media would also renegotiate the format, but it cuts the audio and loses the position. Scaling every frame in the painter would cost work on each frame. Every session has to implement the new call, including the recording fake used in tests. In the libvlc session it probably means turning the video track off and on and then seeking. The seek matters because a paused media shows a picture only after one. With no video track, it should do nothing. A test should pin down that a resize, after its debounce, leads the fake to record the restart, and that the reported picture size then matches the new format.